The lifecycle test that checks a stalled subscriber gets dropped without slowing the other subscriber or the caller is fragile. It pushes a fixed batch of quotes and assumes that this is more than the stuck client's socket buffers can hold. That depends on the machine's socket buffer sizes and on the feeder's queue limit. Where the buffers are larger, the stuck client is never dropped and the test fails for reasons that have nothing to do with the feeder. The test should send until the stuck client is actually dropped. It should still check that the reading client receives every quote in order.

Today the test sends a hard-coded 40000 quotes, which the comment estimates at about 7 MB. It pauses every 200 sends until the reading client has caught up. The reader thread expects exactly that many frames, in sequence, each within 10s. Afterwards the test waits for the stuck socket to close and for ClientCount to drop to 1. The weak point is the assumption that 40000 quotes overflow the stuck client. Kernel socket buffer sizes vary, and so possibly does the feeder's per-client queue. If the total fits, the feeder never drops the stuck client and both final expectations fail.

I want the sender to be driven by what it observes. It keeps sending in batches of 200 while ClientCount() is 2, under a safety cap of 500000, and still waits after each batch for the reader to catch up. Once the count changes, it publishes the real number of quotes sent to the reader through an atomic total, which starts at INT_MAX. Because the reader no longer knows its target count, it reads in 50ms slices. It returns cleanly when nothing arrives and the next expected sequence exceeds total. It fails only if a frame is overdue by 10s or arrives out of order. One edge case is that the sender's catch-up wait can break early on a failure. Total is still set afterwards, so the reader cannot hang. I also switch the ASSERT on SendQuote to an EXPECT, because an early return would skip the join on a live thread.

The test then pins down the following. The reader got exactly as many quotes as were sent, all in order. The stuck client's socket closes. ClientCount is exactly 1, checked right away, since the loop only stopped once the drop had happened, unless it hit the 500000 cap or a catch-up failure, which the later expectations will report. The extra headers <limits> and <optional> are needed for this.